The "Wavefile öffnen..." and "Zeitreihe öffnen..." menu commands currently do nothing: the main frame does not dispatch them, so no WAV file or one-column time series can be loaded from the menu. Both commands should reach the document and load the chosen file, and the status bar should still show the loaded file's name.

In Execute, the main frame's switch only handles commands such as RemoveWave. Every other command falls to the default branch, whose comment says commands without behaviour are disabled. FileOpenWave and FileOpenSeries are among them. The document is gaining OnOpenWave and OnImportTimeSeries, which clear the current file and then ask for a new one. So I add two cases that call these on the document, with the same null check on doc that the other cases use. Unlike RemoveWave, they do not need g_bWaveLoaded, because opening a file has to work when nothing is loaded.

The document now inherits its wave members from CWaveLoader, and m_strWaveFile becomes a std::string. That breaks OnStatusFile, which passes m_strWaveFile straight into StatusTexts::file. I switch it to waveFileName(), the same accessor the app now uses in CollectSettings. It also probably needs a check that the menu enabling no longer greys these two commands out. A test should confirm that both commands reach the document, that OnStatusFile shows the file name, and that it shows an empty string when there is no document.